The commission-rate box on the employee commission (提成) screen uses its own length cap and its own number parsing. Other screens take amounts under shared rules, so this box can accept or refuse values they treat differently, and its length can drift from the stored field's width. The rate box should follow the same width and amount-reading rules as the rest of the application.

Today EdYGTCBL in TFrmYGTC::buildChoices caps input with a literal setMaxLength(10). In BtsureClick the trimmed text goes to query::commission::ParseRate, and an empty optional makes forms::showErrorText(badRate(...)) run before anything is stored. The literal 10 is a guess at the column width. ParseRate is a parser that only the commission code uses. So this screen can disagree with the rest of the app about which rates are valid, for example on decimal separators, signs or exponents. That is probably the mismatch. I'll read the cap from db::Width("Sys", "EdYGTCBL") so it follows the stored definition. I'll parse with jet::readAmount, the shared amount reader, instead of tightening ParseRate, which would only add a second set of rules. Callers of ParseRate still need a look to decide whether it stays.

The refusal path and the trimming stay as they are. The fixed pixel width still uses a ten-character sample, which is fine for display. Tests should show that a rate readAmount refuses brings up the bad-rate error and stores nothing, that a rate like 0.05 is accepted, and that the box's max length equals the width recorded for Sys/EdYGTCBL.